The stage 5 double shot duplicates the generic twin bullet's setup line for line: three hit points along the axis, the draw margin, the shot sound. The two copies can drift apart. Both should share one setup so they keep identical hit geometry, while each keeps its own behaviour.

TwinBullet sets drawMargin to 32, gives hit points 1 and 2 a radius of 3 at pointOffsetX 6 and -6, and runs RunGenericBullet with radius 3 and SoundEffectEnemyShot3. Stage5DoubleShotBullet repeats all of that through its own constant. It also zeroes pointOffsetY for points 1 and 2, which TwinBullet never does. TwinBullet therefore relies on whatever Y offsets the slot already holds. That difference is the kind of drift I want gone.

I'll pull the setup into RunTwinBullet, which takes a slot and a sound, and declare it in the shared bullet header. It also zeroes pointOffsetY, so the stage 5 behaviour becomes the common one. TwinBullet becomes a one-line wrapper. The sound is a parameter rather than fixed, probably so that other stages' double shots can reuse the helper. The stage 5 handler calls the helper first and then, while state is 2, subtracts the scroll step to take it back. A test should pin down that both bullets get the same three hit points, and that the Y offsets come out 0 even when the slot held stale values.